Creating a store on a small or nearly full volume fails even when the file itself would fit, because disk space is reserved far ahead of need. Space reserved past the end is also kept after the writer closes or fails. The store should appear under its final name only once it holds a commit, and never take over a file that already has that name. Errors should explain the cause in plain words.

Today `extendTo` reserves blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` in fixed steps of at least `kReserveStep`, which is 16 MiB. If the step fails for any reason other than EOPNOTSUPP or ENOSYS, the write fails, even when the bytes needed right now would fit. After EOPNOTSUPP the code still sets `reserved_` as if the space were held. Nothing gives the reserved tail back, so `close()` leaves those blocks allocated. I plan to move reservation into a private `reserve()`. It asks for `size` plus a margin: `size` clamped to the range 256 KiB to 16 MiB. If that hits a disk-full error, it tries the exact `size`. A `canReserve_` flag stops it asking again on filesystems without support. The margin scales with the file, so a small store asks a small volume for little.

`close()` and a new `releaseReservation()` return the space past the end. The writer can then free it the moment it turns broken, because writing a failure report may need that space. For naming, `renameNoReplace` returns false when the name is taken, instead of checking first and then renaming, which would leave a window. It also syncs the folder so the new name is durable. In `fail`, EEXIST maps to the `Exists` kind, and messages use readable system text. Tests should cover these cases:
- a volume with room for the file but not the margin still succeeds;
- renaming onto an existing name returns false and leaves that file untouched;
- closing frees the reserved tail.